The quorvex metrics endpoint labels its request and refusal counters only by a bare message number such as type="904". Someone reading a scrape or building a dashboard has to look that number up to know which message it is. The endpoint also says nothing about how much the registry can hold, how long it has been up, or how the process is doing. I want each per-type sample to also carry the message's name, with the existing type label kept so current dashboards still match. The scrape should also report the executions and connections capacities, the server and uptime figures, and the process figures, matching what morva now exposes.

Right now renderQuorvexMetrics loops over QuorvexCounters::kKinds. For both quorvex_requests_total and quorvex_refusals_total it emits one sample per kind, labelled only with type=QuorvexCounters::label(i). The last kind is "other", meaning types the registry does not know. The function then returns m.text() and nothing more. Morva is getting the same treatment: a local requestLabels that adds name= beside type=, plus shared families from ServerMetrics. So quorvex should follow the same shape and not invent its own.

The wrinkle is that quorvex counters are indexed by kind, not by message number. To get a name I need the number back. The request types are spaced two apart, starting at msgReserveFederationExecution, so for every index below kKinds - 1 the number is that base plus 2 * index. For the "other" slot I pass 0 and let servermetrics::messageName decide what to call it. The test expects name="other" there, so I still need to check that messageName maps 0 that way. I keep type exactly as label(i) gives it, and I add name after it with a comma, so the type values dashboards filter on do not change. Putting this in a helper in an anonymous namespace keeps the two loops the same and matches morva's naming.

I then add two gauges. quorvex_executions_capacity comes from QuorvexImpl::kSlotCount and quorvex_connections_capacity from QuorvexCommHandler::kConnectionCount. I also append serverFamilies("quorvex", snap.uptimeUs) and processFamilies(readProcessFigures()). This depends on QuorvexSnapshot carrying uptimeUs, which I still need to confirm. The tests should check the exact type/name pairs for 900 through 908 and for "other". They should also check that the scrape passes promtool, and that the process families, such as the open-files limit, agree with /proc.